Judoka entry windows, such as "Modifier judoka", catch engine errors with their own guard. The club and category windows use a different one. Engine failures should be caught and reported the same way in every window, so users see consistent messages and the guard is maintained in one place.

In Form17, Enregistrer_Click wraps its work in sansErreurInattendue(ui(), …), which comes from ErreurInattendue.h in the entries GUI folder. The work reads the typed number and returns early when it is negative. The category and club windows protect the same kind of engine call with sansErreurMoteur from GardeMoteur.h under the db GUI folder. That leaves two guards for one job, and they can drift apart in what they catch and how they report it. I plan to move the engine-error guard into a common header that both areas include. Form17 then calls sansErreurMoteur directly instead of keeping an entries-only wrapper. Form15, Form16, FicheAvecNumero and Importer_Judokas need the same swap. After that, I still need to check whether anything else includes ErreurInattendue.h before it can go.

The body of the lambda stays as it is, so the early return for a bad number is unaffected. One thing I still need to check is that the shared guard's message and icon are acceptable where sansErreurInattendue was used. A test should make the engine fail during Enregistrer in Form17. It should check that the error is caught, that exactly one message is shown, and that the window stays open and usable.